Settings files lose values today: a real or integer outside the typed or wheel limits of its settings edit is refused and reported, even when the analyses could run with it. Values from a file should be taken as read, refusing only those an analysis cannot run with.

Right now `SettingValueAllowed` searches `kEdits` for the edit that holds the setting. It accepts a value only within the lower of `typedMin` and `wheelMin` and the higher of `typedMax` and `wheelMax`, with reals also required to be finite. A setting that no edit holds takes any value. That check is stricter than the analyses need. What actually breaks a run is a non-finite real, or a histogram bin width or density step of zero or less, because those divide a range into parts. So I replace the edit lookup with `SettingValueSafe`. It rejects non-finite values and requires `value > 0` for `cfg.MIEIHstBin`, `cfg.MAmpHstBin`, `cfg.BinISIH` and `cfg.SDFDt`. Every other finite real passes.

I drop the integer overload. `ApplyRow` still bounds integers by the row's `minInt`..`maxInt`, and the reader's `Int` still takes explicit limits. The header comment has to say the new rule. The callers in the reader and in `ApplyRow` move to the new name, and the reader's out-of-range reporting through `Accept` goes with it. Tests should pin four things: a real beyond an edit's wheel limits loads, zero or a negative bin width or `SDFDt` is refused, NaN and infinity are refused, and an integer beyond an edit's limits but within its row bounds loads.